With redraw off, the grid only keeps the viewport frozen. The headers and scroll bars still repaint live, so they can drift away from the frozen rows. A grab of the whole widget is then not one consistent picture. The whole view, including headers and scroll bars, should hold its last picture until redraw comes back.

Today takeSnapshot grabs only viewport_. The Paint case in the viewport branch of eventFilter calls paintSnapshot(), which draws that pixmap over the viewport. Every other child of itemView_ keeps painting live. Header labels and scroll bar positions can therefore move while the rows stay frozen. That is why the test grabs only table().viewport(). I want to grab itemView_ as a whole. Each child then paints its own slice of that picture. So paintSnapshot takes the watched object, maps the child's origin into itemView_ and scales the source rect by the pixmap's devicePixelRatio. The snapshot callback installs the filter on every child found. The Paint check moves to the top of eventFilter so it covers all of them.

Open editors must stay live, so the editor and its children are excluded. Objects outside itemView_ are excluded as well. A size mismatch still triggers a new shot. I no longer clear snapshot_ at post time, so the old picture stays up until the new grab lands. thaw must update every child, not just the viewport. The test should grab the whole widget.